When an economic account's adjustments have already been carried into the balance-sheet accounts its link feeds, changing that account in the account master does not move those figures. This applies to a new link, to a flipped sign inversion, or to a changed account type. Only the bulk "assign balance-sheet account" tool moves them today, and only when the link itself changes. The carried amounts should follow the account's new link and sign at once, matching what a rebuild would produce. Otherwise the balance sheet and the levels above it stay wrong until a rebuild.

Today Kvz_SpostaCollegamento takes the stored account and only the new linked code. It returns early when the link is unchanged. Otherwise it reads the January-onward months with Mesi, takes them off via TogliDalCollegato using the old record, and loads them into the new link through CaricaNelCollegamento, still using the old record. So a change of f_InversioneSegno or f_TipoConto is never seen. Even when the link does change, the new side is loaded with the old sign and type, because CaricaNelCollegamento only ever receives the stored record.

I want the function to take both records: aPrima as stored and aDopo as it will be. Removal uses aPrima, and loading uses aDopo and its f_ContoCollegato. Passing two full records is better than adding more loose parameters, because the account itself decides how the amounts are signed. The early return must compare link, sign and type together. The inversion flag is compared through a bool cast so that two different truthy stored values do not count as a change. Months still come from aPrima's year and code, which do not change on edit.

Callers must change as well. The assign tool should pass the updated record instead of the bare code. The account master document needs to call this on OK in EDIT mode, after TogliCentriRimossi. It should read the stored row and the parameters in the updatable session, skip when the row is missing, and turn an SqlException into a failed transaction. Tests should cover:
- a sign flip with the same link, which reverses the amounts;
- a type change;
- a link change combined with a sign flip;
- no change at all, which leaves the figures untouched.